The WAV writer and plain-write benchmarks report throughput against CPU time, so time spent blocked on disk I/O is left out. That makes the comparison of the writer against a plain write (which should stay within 1.3 times) misleading. Both should measure wall-clock time so the bytes-per-second figures reflect real disk cost, and the file header should say so.

BM_EncoderWAV and BM_PlainWrite both call SetBytesProcessed with iterations times kBlocks times kBlockBytes and register with a millisecond unit, but without real-time measurement. Google Benchmark then probably derives the bytes-per-second figure from the CPU time of the benchmark thread. For disk writes, much of the cost is waiting in the kernel or on the device, which CPU time can miss. That can inflate both throughputs and hide exactly the overhead the 1.3 ratio is meant to catch.

I'm adding UseRealTime to both registrations rather than just one, because the ratio is only meaningful if both sides are measured the same way. I'm leaving the unit and the byte accounting alone. The header comment at the top of the file gets a note saying throughput is bytes per second of wall-clock time, so whoever reads the ratio knows what it is based on. Wall-clock numbers will be noisier under system load; that's the accepted trade. I should check whether anything that reads these results, such as a script that checks the ratio, assumes the CPU-time fields.